The window and browser page start with the standard key layout. In it, two players routinely form Ctrl+Alt chords with other keys, and the desktop can take those for itself. On X11, Ctrl+Alt+F11 switches to a text console in the middle of a match. New players should get a layout with no Ctrl or Alt keys by default. Standard should stay selectable, and headless or scripted runs should behave as they do now. The settings file written by default, and its comments, should describe this.

Today default_settings_text falls back to standard_layout() when the name is unknown, and its comment presents standard as the main choice and arrows as the alternative. The config writer also passes "standard" when no --keys is given. The real problem is the layout itself. The left player turns with left Ctrl while the right one turns with right Alt and fires with F11. Those chords can be caught by the desktop before the game sees them. So I am adding a single constant naming the default layout, arrows, next to built_in_layout. The window, the web page and the written settings file can all use it, so nothing hardcodes the name.

Here, the unknown-name fallback should look up that default through built_in_layout rather than calling standard_layout(). The comment is rewritten to list arrows first as the default, explain why it needs no Ctrl or Alt, and warn that a desktop may take F11 or F12 under standard. The "keys =" line still picks "arrows" only when the pointer matches arrows_layout(). The headless runner and web scripts keep "standard" explicitly, so their recorded screens stay unchanged. The window test that used arrows from the settings file now sets keys = standard, so the explicit choice is still exercised now that arrows is the default. A test of the written default file should check that it says keys = arrows.